Live triggered plots (raster here, and likewise PETH, cross-correlation and the CSC kinds) have no idea when a stream loses records. That can happen through a lost connection or through falling behind. A trigger window that spans lost data is drawn as though it were complete, and trigger-stream losses go unreported. Plots should leave out the windows that a gap makes incomplete and report the losses with the other feed diagnostics.

Right now the raster plot takes records and event records under mLock and hands them to mFeed. Nothing tells it when a stream skipped records. ReDraw pulls two separate counters from the feed, TakeDroppedCount and TakeClockRestartCount, and passes each to its own mDropReport call. The base DisplayPlot now gets a virtual AddStreamGap, which the base ignores. So the raster has to override it, otherwise its gaps are thrown away. The shared TakeStreamGapLocked helper already decides what a gap means. On the trigger source it counts toward the report, and on data source 1 it cuts out the windows it reaches. So the override only needs to take mLock and call it with mFeed and mWindow. The raster has a single data source, so it passes no source2.

Gap losses are a new kind of thing to report. So I replace the separate counters with one LiveTriggerFeed::Report, taken under the lock and reported once outside it. That also covers whatever fields the feed adds later. PETH, XCR and the CSC template change the same way. A test should check three things. A gap on data source 1 drops the pending triggers whose windows overlap it. A gap on the trigger object only shows up in the report. A gap on an unrelated stream changes nothing.